`--version` currently does two jobs. On its own it prints the program's version. After `compare --snapshot FILE` it takes a number, the schema version to compare against. Which meaning applies depends on whether the next argument happens to look like a number, which is confusing and fragile.

`--version` should only ever ask for the program's version. The snapshot's version should come from the file, with `--gold-version N` as an optional override that works only with `--snapshot`. `compare` also needs `--fail-on` so users can choose which finding categories make the exit code fail. `--force` must be refused outside `publish`.

Today the argument walker has `NextIsNumber`, which peeks at the following argument to decide whether `--version` is asking for the program's version or carrying the snapshot's schema version into `SnapshotVersion`. `Validate` then insists that `--snapshot` comes with `--version N` and that `--version N` comes only with `--snapshot`. So a snapshot comparison cannot run without the user restating a number the snapshot file could supply itself. A stray number after `--version` also silently changes what the command does. Apart from failure, the exit code looks only at anomalies, so a run that finds unknown or missing objects still returns 0.

I want to split the option cleanly. `--version` takes no value and stands alone. `--gold-version` fills `GoldVersion`, and 0 means "not given". The snapshot's own version should probably be read from its `Version` attribute, which makes the old "--snapshot needs --version" rule unnecessary. The remaining check is that a nonzero `GoldVersion` requires a snapshot, since a database reports its own version. I'll drop the peeking helper rather than keep it for `--gold-version`, because an explicit option name removes the ambiguity entirely.

For `--fail-on` I'll make the comma-list parsing that `KindsFromList` does into a shared helper. Names are trimmed and lowercased, and unknown names raise a usage error that lists the known ones. I also generalise the number check into `WholeNumber` with a minimum.

`Validate` gains two checks: `--fail-on` works only with compare, and `--force` works only with publish. `ExitCode` has to consult the chosen categories, and the JSON report should carry each finding group.

The options tests should pin down several things. `compare --version 3` is now rejected with "--version takes no value and no other argument". `--gold-version 3` without a snapshot is refused. `compare --force` is refused. The fleet-plus-snapshot case still reports "--snapshot and --fleet cannot be combined" when written with `--gold-version=1`, which also exercises the inline `=` form. On the positive side, `--gold-version 12` with a snapshot should set `GoldVersion` to 12. `--fail-on "Unknown, missing"` should yield `failOnUnknown | failOnMissing`, which proves that case and surrounding spaces are tolerated. Bare `--version` still gives `ShowVersion`.